SQLite connections are currently opened with memory-mapped I/O turned on, and under concurrent writes this makes reads slower rather than faster. Connections should read database pages the ordinary way so that read performance stays good while other connections are committing.

Right now the Connection constructor runs one setup script that sets WAL journaling, synchronous=NORMAL and foreign keys, and also sets mmap_size to 268435456. The comment above it claims that mapping the file saves copying pages with read(). The trouble is that a connection drops its whole map when it begins a read after another connection has committed. With writes going on, every page the reader then touches has to fault back in, and across threads that also means a TLB shootdown. Under a write-heavy workload that costs more than the copies the map was supposed to save.

I could lower mmap_size instead of removing it, but the remap happens after any commit no matter how large the map is, so a smaller window only shrinks the problem. I am dropping the pragma and keeping the other three as they are, and I am rewriting the comment so it records why the map is left off. Nothing else in the constructor needs to change. A test could open a connection and check that PRAGMA mmap_size reports 0, probably assuming the build default is 0. Whether the cost goes away under concurrent writes is better settled with a benchmark than a unit test.